KR3 should not count a day as a substitute rest day when a night shift still runs into it. When the cycle's last shift is a Sunday night shift ending at 06:00 on the next cycle's Monday, that Monday holds only 18 h of rest. The evaluation needs to reflect that.

The plan ".FFFFFN" ends with a night shift that crosses the cycle boundary into the following Monday, which is the first day of the next repetition. My guess is that KR3 resolves the day after the cycle's end by wrapping, or by treating it as outside the plan. It then sees a free day there and accepts it as a full rest day, without subtracting the part the night shift still covers. With WRZ_DAUER_MIN and ERSATZ_WRZ_DAUER_MIN both set to Hours(24), 18 h must not count as a substitute rest. The fix belongs wherever KR3 measures rest on a day reached across the cycle wrap. It should use the real end of the previous shift, not the calendar day, so a rest beginning at 06:00 is handled the same way inside the cycle and across the wrap.

The regression test runs Evaluate on that one-week plan and calls kr3.Check(e, 0). It pins FullRecords to exactly one record, at index 7, with WERT 1 and TEXT "480". That means the missing substitute day is reported once, after the Sunday, and not attributed to a wrong position or left out silently. I still need to check that the existing KR3 tests, including the Sunday booking and the one about KR2's queue, behave the same afterwards.